A rename currently trusts that each folder in the worklist is still the same folder it was when the files were added. If a folder is moved, replaced, or swapped for a link before the user confirms, the rename could act on other files in its place. The run should refuse to rename in such a folder and tell the user, while renaming continues in the other folders.

In DoRename_Click, once the user confirms, I build a RenameRun from a RenameWorklist made of FullPaths, Folders, Names, NewNames, LastIndex and a pointer to m_journalIds. Nothing about the folders as they were when the worklist was made reaches the run, so it can only rename by path. The run is getting a check for each folder as it opens it: a folder that can't be opened, has become a link, or whose identity differs from the recorded one is marked as failed, with its failure reported once. For that check it needs the identities recorded at drop or journal-load time, which I plan to keep in m_folderIds on the main window.

So the only change here is to pass &m_folderIds as one more member of RenameWorklist, next to the journal ids. Passing a pointer, not a copy, fits how the journal ids are already handed over. A null pointer, or a folder missing from the map, probably just skips the identity comparison. Tests should pin down three things: a folder replaced after the drop renames nothing in it; a link put in its place is refused the same way; and an unchanged folder still renames normally.